The TLS acceptor tests build their socket handles over socket pairs with only a peer address. Socket handles now need the protocol log that the test set-up owns. The tests should pass it on so that they keep building and protocol events are written to the test's log rather than lost.

In this file, both tests wrap the first end of a socket pair with handleOver, passing only the descriptor and a peer text ("10.0.0.7" or "10.0.0.8"). In the slow-peer and file-transfer suites, handleOver is now called with a third argument, setUp_.protocolLog(). The slow-peer and file-transfer fixtures do this, so the handle probably takes its protocol log from the caller now instead of finding it some other way. The TLS acceptor tests have to follow. The first test clears setUp_.log() per case and then checks the refusals that are counted and logged. Handing in the same set-up's protocol log keeps anything logged during the handshake inside that test's fixture.

I considered letting the helper default the log. One call elsewhere still uses handleOver with only a descriptor, so a default or overload probably exists; I still need to check that. Even so, passing the log explicitly here matches the other suites and keeps the log's owner obvious. Nothing else in these tests changes: the peer addresses, the plain-versus-TLS cases, and the idle time-out trickle stay as they are. So the existing expectations on what is refused and why still pin the behaviour.